When the user presses Enter in one of the fixed lookup lists (months of the year, leave codes) with nothing selected, the dialog stays open and looks stuck. These short fixed lists should close without writing anything. The table-backed lookups, such as nationality, should keep their current behaviour and stay open.

Today TfmConsulta::ConfirmaEscolha returns early in two cases. One is when lista_->currentItem() is null. The other is when the item's level is not the accepted one for the form: 0 for Plana, 1 for DoisNiveis, 3 otherwise. In both cases the dialog stays open. That suits the table-backed lookups, where a group row or an empty selection should not be taken. For the fixed lists built with constroiFixa it just traps the user. I'll add a protected flag that subclasses set in their constructor. When the flag is set, ConfirmaEscolha calls reject() in that no-choice branch and still writes nothing. TfmMesesAno and TfmTb8Afast opt in. Keying the behaviour off Forma::Plana alone might also pull in flat table lookups, so an explicit opt-in is the narrower choice.

The test extends FecharSemEscolherNaoEscreve. It shows a nationality dialog and a months dialog, clears the current item, and sends Return to each. The nationality dialog must stay visible and the months one must close. The test also compares the whole row's values before and after, rather than one field, to confirm nothing was written.